Test files that are compiled together into one translation unit clash: helpers and fixtures that each file keeps in its own unnamed namespace end up merged. Each test file should keep its own helpers apart, so that combined builds compile and tests stay independent.

This file wraps RecorderTest and its helpers in an unnamed namespace. When several test sources are compiled into one unit, all those unnamed namespaces become one. Any two files that use the same helper or constant name then collide, either as a redefinition or as a silent wrong overload. Renaming clashing helpers one by one would be brittle. Instead I give each file its own named namespace, here test_real_time_recorder, with a short comment saying why. I apply the same pattern across the other test files, including ones that had no namespace at all. Where a file has a using-directive, I move it inside the namespace so it does not leak into the rest of the unit.

RecorderRig and the project types are declared outside, so ordinary lookup still finds them. gtest registers suites by name, so a suite name shared across files still has to use one fixture class. The include order also gets sorted alphabetically. The check is that the combined build compiles and every test still passes.